The test RegisterGroups.SelfReferencingAndDeepTypesEnd only gives its self-referencing array a small subrange. That leaves open whether register-group walking still ends when a type that contains itself also claims a huge element count. The test should cover that case so a hang or runaway expansion is caught.

Right now the "SELF" entry in this test is an array whose element type is itself, with a subrange upper bound of 3. The "HUGE" entry, an array of the enumeration, already uses 0xFFFFFFFE as its bound, and its comment says 0xFFFFFFFF enumerations write nothing. So huge counts are tested only on a leaf type that emits nothing, and self-reference is tested only with a tiny count. Code that somehow depends on the count for recursive types, for example by expanding each element before it notices the cycle, could still pass with 4 elements but blow up at 2^32 − 1.

I'm raising SELF's subrange bound to 0xFFFFFFFE, the same bound HUGE uses, and updating the comment to say there are 2^32 − 1 of them. This puts both risks on one entry. The test should only finish if the walker stops the cycle without walking the elements one by one. If the current implementation can't handle this, the walker will need a look. The NODE/STRUCT pointer cycle and the 64-deep chain stay as they are.